Once page generation starts, it runs through every row. The user has no way to stop it partway and sees no sign of how far it has got. A long generation needs a way to cancel it cleanly and a way to drive a progress bar.

Right now run_options carries the base folder, the message boxes and the event pump, but no stop flag or progress callback. generate_pages loops from row 1 to row_count, calling generate_row, and stops early only when the outcome is page_outcome::stopped. Nothing outside the run can end it, and nothing reports per-row progress. I'm adding two optional members to run_options. One is a pointer to a const std::atomic<bool> that the loop reads before each row. An atomic suits a flag that is probably set from a UI handler while the loop runs. The other is a std::function that gets the 1-based row and the count.

Both default to null, so existing callers behave exactly as they do now. When the flag is set, the loop writes "Generation stopped by the user." through the error report and breaks before that row. I expect the usual close-out and completion lines to follow after the loop, but that needs checking. Progress fires after every row, including one whose outcome is stopped.

Tests should cover three cases: a flag set before row 1 produces no rows and the message; progress calls arrive with (1..n, n); and null members run to the end.